Each oscillogram page, the live device chart and the chart of a stored oscillogram, has two check boxes: one shows the point markers and one shows the value marks on every series. Four handlers repeat nearly the same loop, and each one applies only its own box. A series can end up out of step with the box it did not touch. Whenever either box is clicked, every series on that page should match both boxes, and the behaviour should be the same on both pages.

Right now KTZRPNOscillogramShowPointsCheckBoxClick and KTZRPNOscillogramShowValuesCheckBoxClick go through device_.chart's series and set only one property each: setPointsVisible from device_.points or setMarksVisible from device_.values. Then they call replot. The two database handlers do the same thing against stored_. That gives four copies of one loop, differing only in the page and the property. Because each handler touches a single property, series that were drawn or redrawn after the last click of the other box probably keep whatever default the chart gave them, until someone toggles that box as well.

ChartPage already groups chart, points and values, and clearChartPage already takes a page. So I'll add one private member that takes a ChartPage&, applies both boxes to every series, and replots once. All four handlers will call it with device_ or stored_. Putting the loop in a free lambda or a function per page would keep the duplication, and keeping one helper per property would leave the mismatch in place. Setting both properties on each click costs almost nothing. If the chart has no series, the loop simply does nothing and the chart still replots. The header needs the new declaration next to clearChartPage. Whether the draw paths should also call this after they rebuild series still needs a look.

A test should load a chart on each page, tick the values box, and then toggle the points box. After that, every series should show both the points state and the values state. It should also check that the device page and the stored page stay independent of each other.